When more than one dock is plugged in, the GUI shows no sign of it. The status bar stays blank after a normal list fill, and the firmware download starts from the selected dock with no knowledge of how many docks are on the bus. Users may not notice that several docks are connected and end up flashing the wrong one. The status bar should say so when several docks are present. The firmware download path should also learn the dock count, so it can act on it.

Today ShowDockListState holds its status as a const wchar_t* that starts out empty. When the fill is DockListFill::Read, it only resets g_busyRetryMs and leaves the status bar text blank. The IDM_FW_DOWNLOAD branch in DispatchCommand passes only the window and SelectedDock() to FWDownload. Neither path knows how many docks the last fill found. The other changes add a "more than one dock is connected" exit code and a DockCount field in the JSON output, so the count comes from somewhere shared, probably a new dock_count header. I include it here and read DocksOnBusAtLastFill() rather than counting list rows myself. That keeps the GUI in step with the command line and the JSON.

The status text for several docks is built per language, so a static literal pointer no longer works. I switch status to a std::wstring and pass c_str() to SB_SETTEXTW. The other fill states still leave the string empty unless their own code sets it, as before. I only set the text when SeveralDocks() holds, so with one dock the bar stays blank. FWDownload gains a third parameter for the count, and its declaration and other callers still need a look to match. Tests should pin down that one dock gives an empty status, that two give the localised message, and that FWDownload receives the count from the last fill.